The GIF loader's LZW decoder names its table members differently from the member naming that the surrounding reader code is being moved to. This is part of a broader pass that aligns member names across several readers and writers. The inconsistency makes the code harder to read side by side and review. I want the decoder's members named in the same style as the other classes in that pass. Decoding behaviour, results and error handling must stay exactly as they are.

The decoder keeps three fixed 4096-entry tables: a prefix code per entry, the suffix byte, and the string length. The decode loop seeds the first `clear` entries with prefix -1, the byte value and length 1. It extends the table while `next` is below 4096. `firstOf` walks prefixes back to the root, and `writeString` fills the output backwards using the stored length. All three tables are private members with a trailing underscore. Other classes in the same pass, such as the wave reader and parts of the X file reader, are dropping that suffix, so this class stands out.

The change is a plain rename of the three members to `prefix`, `suffix` and `length`, updating every use in the decode routine, `firstOf` and `writeString`. I rename rather than leave this class alone because the decoder is small and self-contained, so nothing outside it should refer to these private members. The real risk is shadowing. Before renaming, I need to check the parts of the decode routine I have not reread, to confirm that no local variable or parameter is already called `prefix`, `suffix` or `length`. If one is, the member would be hidden silently. A name like `length` is a plausible local in a bit-reading loop, so I will check that one carefully. It could still compile and then corrupt the table or the output.

There is no intended behaviour change, so a test should decode a set of existing GIFs before and after and compare the outputs byte for byte. That set should include images that fill the table to 4096 entries, hit the KwKwK case where the code equals `next`, and carry early clear codes, so every table access path is exercised.